When envelopes are printed to PDF in batch mode, the output document's Title does not match what the window produces. It should be the source file's base name followed by " - enveloppes", so batch output is identical to interactive output, metadata included.

The batch test prints the same .plv file twice, once through the window (fenetre) and once through the batch command (lot). It opens both PDFs with pdf::ouvre and compares page counts, the summary line from ImpressionLot::Resume, and then each page. It never checks document metadata, so a batch job that names its document differently from the window, or leaves the name empty, passes anyway. The cause is probably that the batch path builds its print job without setting a document name, while the window names the job after the file it has open. That name still needs a look in the window code.

I want the batch code to set the job name the same way the window does, ideally through a shared helper rather than a second copy of the rule. The test should pin down two things. The batch Title should equal the file's completeBaseName plus " - enveloppes", which is the window's convention. It should also equal the Title of the window's PDF, so the two paths cannot drift apart. The test file also needs QFileInfo included.